When the import runs in SQL mode, numeric values lose digits in the generated INSERT statements: 0,30000000000000004 comes out as 0.3, and the largest double becomes a literal that reads back past the double range. Every number should be written exactly.

The SQL mode of the import turns each numeric field's text, which is written with a comma as the decimal separator, into a SQL literal. The test's comment records that these literals carry 15 significant digits. That is too few for some doubles. A value like 0.30000000000000004 collapses to 0.3. 1.7976931348623157E308, rounded to 15 digits, rounds upward and so no longer reads as a finite double. The fix is probably to write the shortest form that reads back to the same double, with up to 17 significant digits, rather than simply raising a fixed precision.

The tests pin down the exact literal for two appended rows with only ID and PRICE set. Row 4 must produce 0.30000000000000004. Row 5 must produce 1.7976931348623157e+308, with a lowercase exponent and an explicit plus sign. Both rows must keep NULL for the unset NAME and BIG columns. Existing cases such as 1,5 giving 1.5 must stay short, so ordinary values gain no spurious digits.